The texture tests can leave graphics objects alive after a test finishes, and nothing notices. The GrTex fixture and the standalone GrTexFormats tests should fail when any graphics object a test created is still around at the end. Leaks then show up in the test that caused them, not as odd behaviour in later tests.

Today the GrTex fixture builds on TempFolderTest. In SetUp and TearDown it only resets the texture work budget, so it never checks for live objects. GrTexFormats.Alternatives is a plain TEST with no fixture, so there is nowhere to hook a check. A texture handle that is never closed, or one still held by something shared, passes quietly. The material, mat-file and model suites are getting the same treatment, so I use the shared LiveObjectCheck helper here too rather than writing per-test counts.

In GrTex I add a LiveObjectCheck member. I start it with LiveGraphicsKinds() after TempFolderTest::SetUp and finish it in TearDown, after restoring the work budget and before TempFolderTest::TearDown. For GrTexFormats I alias the suite name to LiveCheckedTest and switch the test to TEST_F. The alias probably doesn't clash with anything named GrTexFormats, but that still needs a look. The current tests should still pass, and a test that skips a HandleClose should now fail in that test.